The autostart setting treats the program as starting at login whenever its autostart entry file exists. Desktop startup settings often switch the entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false into the file rather than deleting it. Halyard then still reports autostart as on. Halyard should notice those markers and report autostart as off. Switching it back on should produce a fresh, working entry.

Right now Autostart::isEnabled answers only whether the file exists, as its header comment says, so an entry a desktop has disabled in place still reads as enabled. I want isEnabled to read the entry and return false when the desktop section carries Hidden=true or X-GNOME-Autostart-enabled=false. Deleting or rewriting the file on detection would fight the desktop's own settings, so reading is the better choice. setEnabled(true) should then write the entry afresh, replacing any marker left behind. I'll update the class comment to match.

The parsing needs care. Keys can have spaces around the '=', as in "X-GNOME-Autostart-enabled = false". A Hidden=false has to count as on. A Hidden=true under some other group, such as [Other], must not count, so only the main entry section is read. The test goes into the existing AutostartEntry case. It enables the entry, checks that TryExec is present, rewrites the file with each marker, and checks isEnabled. The loop re-enables the entry each round, so it also pins down that enabling overwrites a disabled file.